The MIDI learn, unassign and program-selection state of the preset system is set from the editor's thread but read and cleared by MIDI handling on the audio thread, with no synchronization. That is a data race, and a ThreadSanitizer run of host-style concurrent use should come out clean.

In CPresetSystemEffect, learnActive, learnTarget, unassignActive and selectingProgram are plain bool and VstInt32 members. The editor sets them on the user-interface thread, and the MIDI handler reads and clears them on the audio thread. Under the C++ memory model that is an unsynchronized concurrent access. ThreadSanitizer will flag it, and the compiler may cache or reorder it. Each of these is a single flag or a single index, so making them std::atomic is enough. A mutex would put locking on the audio path, and these values never need to change together. Default sequentially-consistent operations keep every call site readable with the plain syntax they already use, and the cost is small. The array midiParameterValues and the flag changeFlag are probably touched from both threads too. They still need a look, because atomics only cover the flags.

A stress test should run several instances at once. One thread plays audio with MIDI control changes and tempo changes. Another automates, saves, restores, selects programs and reads texts. Under the tsan preset this should report no races, and the output should stay finite.